The search panel can only narrow results by the text and the Include/Exclude path patterns. A user who remembers roughly what kind of file it was, when it was written, or that it was large still has to scroll through every match. They also cannot see where the words occur without opening each file. The panel needs filter menus for kind, period written and least size, and a preview of the selected file's matching passages. Typing double quotes in the Text box must keep its current meaning: separators between words, which are all required.

Today the dialog holds three evaluated results: the word query, Include and Exclude. Each box has a change flag, and RunSearch evaluates again only what changed. It then combines the held results and reads rows into the list. ReadRows takes a count and returns nothing, so every row of the combined result is shown and the title count is the result's count. The component library is initialised only for the length of a search, and I want to keep that rule once more operations touch the store.

For the filters, I could treat each one as a fourth held result, evaluated and combined like Include and Exclude. I'd rather not. Kind, period and size are facts of a record the dialog already reads: the path, ModificationDateTime and SizeLo32 are in each SearchResultRecord. So the filters can narrow the rows read instead of the held results. ReadRows tests each record against the filter nodes (query::PassesFilters) and returns how many rows it showed, and that number should feed the title. A filter change then evaluates nothing in the store. It sets filters_changed_ so the rows get read again, and ReadRows clears the flag once it reads under the filters. If the change re-ran the search before anything had been searched, it would suddenly fill the list from whatever the boxes hold. So I also keep searched_: a filter change re-runs the search only once a search has run since the dialog was made or cleared. Clear leaves the filters as chosen but ends that state.

Reading the path for the test needs care. The record's path is a fixed array, so I take it up to the first NUL, or to the whole length if there is none. The dates are FILETIME-based, so the period menu has to work in ticks, and the tests build UTC midnights for that reason.

The preview follows the selected row through the list's selectedFileChanged signal, and it uses the held word query to pick the passages. It needs the store, so the store creation moves out of the dialog's own anonymous namespace to somewhere both paths can share. The library is initialised for one preview reading and released after it, as for a search, so an idle panel still loads no store module and opens no connection. The header comment should state this wider meaning of "one operation".

The Text box is a trap. The term search now reads text between double quotes as a phrase, but the box has always treated quotes as separators between ANDed words. I replace quotes with spaces before the query is built, so existing habits keep working, and I don't offer phrase syntax here. The box's visible text must stay exactly as typed.

Layout also changes. labels_ grows to four for the "Filter:" caption, and I add accessors for the preview and the filter row so tests can reach them. The dialog gets taller, so the list keeps its template height under the preview and the filter row, and wider, to fit the menus. Row texts are now locale-formatted, so tests should run under a non-C locale. The tests should pin down that a quoted, half-quoted or quote-joined text finds a file where the words stand apart, with the box text unchanged. A filter chosen after a search should narrow the rows and the title without a new evaluation, and a filter chosen before any search should show nothing new. Clear should keep the filters. Selecting a row should fill the preview.